The word cache lets tests install a process-wide hook that runs just before a cache file is committed. This global test seam leaks state between tests, and each test has to remember to reset it. Tests should instead get an interrupted cache write by building a repository with its own test double, without any shared global state.

Today `writeFile` writes the content and then, if a static `beforeCommitHook()` is set and returns false for the path, calls `cancelWriting()` and returns false. Otherwise it commits. `setBeforeCommitHookForTesting` sets that static, so the setting is shared by the whole process. The test's `cleanup()` has to clear it by hand, and any test that forgets leaves the hook active for later tests. The same pattern is being taken out elsewhere, with the static lookup recorder and Word's service call.

The interrupted-commit test can pass a cache-files double to a `WordRepository` it builds itself, and the interruption then belongs to that one repository. So I delete the hook accessor, its check in `writeFile`, and the setter. `writeFile` keeps its earlier cancel-on-failure branch and then simply commits. I also need to remove the setter's declaration from the header and the `cleanup()` call. The test should still show that an interrupted write of the id-brief map file returns false and leaves the file's previous bytes untouched.